The transliterate command handles only one text per run, given on the command line. The data builds need a whole dictionary in Latin letters, and starting the program once per entry is slow and awkward. We want a batch mode that reads texts from standard input, one per line. Each line can optionally carry its own stress after a tab, and the result is one line of output per input line. A line that can't be read should fail the whole run and name that line, so no partial output gets taken as complete. A global stress setting makes no sense in this mode and should be rejected.

Today runTransliterate parses exactly one positional argument and an optional --stress. It converts the stress with toInt and rejects anything below 1. It then transliterates that single text. There is no way to feed many texts in one process, which is what a dictionary build needs. I'll add a --batch flag that takes zero positionals and reads standard input instead. Each line is either a bare text or a text, a tab and a stress number.

The stress parsing is now needed in two places, so I'll pull it into a small stressNumber helper. It returns 0 for anything that isn't a number from 1 upward, and the existing --stress error message stays as it is. In batch mode a line with more than two fields, or a second field that isn't a valid stress, fails with its line number. A transliteration error also fails the run, naming the line and the text. I collect all the output first and write it only at the end, so a failure never leaves half a result on stdout. The trailing empty element after the final newline has to be skipped, but an empty line in the middle is still processed. Combining --batch with --stress is a usage error, returned with BadArguments, because each line's stress comes from the line itself. Since the positional count depends on --batch, I have to check for that flag before calling parseArguments. I'm probably relying on the Arguments helper supporting flag-only options there, which is worth confirming.

The tests need to pin down three cases. A line without stress falls back to the rules: סֵפֶר gives séfer. An explicit stress of 1 overrides the default, so בַּיִת gives bayít and רוּחַ gives rúach. A two-word phrase is stressed on its last word, so בֵּית סֵפֶר with stress 2 gives beit séfer. The input's trailing newline must not produce an extra blank output line.

On the errors side, --batch with --stress 2 should exit with code 2 and a message mentioning "each line's stress". The command's help text in hebrewCommands should also mention --batch.